Learned stand options do not keep the callsigns an aircraft was seen under. When learned changes are merged back into a stand file, an observation that matches an existing option on registration, airline, type and day, and overlaps its half hours, is dropped as a duplicate. This happens even when it was seen under a callsign that the file's option does not have. Saving the learned state and reading it back should also keep each option's callsigns. Without this, callsign-specific parking is lost between sessions, and the learned file cannot tell apart flights that differ only by callsign.

The merge test in this file checks how each kind of learned change lands on a stand. For A4 it expects two options. The first is the archived one with half hours 10 and 11, which an overlapping observation at 11,12 must not extend. The second is a disjoint observation at 30,31, which is added as option number 2. The read-back test compares registration, airline, type, day, half hours, real, number and archived between the written state and the read state. Callsigns appear in neither test. So nothing yet pins down that they survive a merge or a save/load cycle.

The need is that an option is now also identified by callsign and an optional second callsign. The apf writer emits these as a single `cs` attribute, joined by a colon, for example `cs=ZYN1:ZYN2`. When an incoming learned entry carries a callsign the file's option lacks, it is not the same option, even if its half hours overlap. Today the overlap rule alone decides, and the entry would be thrown away. I want the merge to keep such an entry as a new option that takes the next number.

One other approach suggests itself: fold the callsign into the existing overlapping option. I decided against it. The archived option is never extended, and silently attaching a callsign to it would blur what was actually observed. Treating the callsign as part of the option's identity keeps the rule simple. Same identity plus overlap means drop. A different callsign means add. It also fits the way the writer already treats callsigns as a per-option attribute.

There are several edge cases. The new A4 entry uses hh 11, which lies inside the archived option's 10,11. That makes it a real overlap, not a disjoint slot, so it genuinely tests the callsign distinction. It should become option 3, after the disjoint option 2. So numbering has to continue across both kinds of addition. On the round-trip side, both callsign fields must come back, including a second callsign. A callsign containing a colon cannot round-trip, and the writer refuses it with a log line. I keep my test values free of colons.

For tests, I extend the A4 stand file with a third entry carrying `cs` ZYN7 on day 2, hh 11. I raise the expected option count to 3 and assert that option 3 has callsign ZYN7 and number 3. In the read-back test I give the learned option the callsigns TVO12 and TVO13, and add callsign and callsign2 to the tied fields on both sides. The reader and the merge code probably also need to parse `cs` and split it on the colon. I still need to check that they do so, and that the comparison used for overlap includes the callsign fields.